A closed terminal, which sends SIGHUP, does not end the editor today when a picture is unsaved or a batch runs; the program keeps going with no terminal. That exception should go: SIGHUP should end the editor at once with its settings written, just like SIGTERM and SIGINT, even while its question about unsaved changes waits. All three signals then behave the same.

The handler now writes the signal number down the socket pair. It sets g_signalled for every signal except SIGHUP. On the GUI thread, the notifier reads that byte. If the byte is SIGHUP, it asks the callback stored by SetHangupKeepsRunning, and main wires that callback to TMainForm::HasWorkToLose. When the answer is true, the notifier returns without exiting. I'm dropping the special case entirely. Every handled signal sets g_signalled, writes a plain wake byte, and the notifier just drains one byte and calls QCoreApplication::exit(0). Keeping the hook and only changing main's callback would leave a path nobody uses. Removing it also takes std::function and the static out of the signal code.

Other things change with it. The declaration and its header comment go, along with the <functional> include. The call in main goes. HasWorkToLose goes from TMainForm, since nothing else probably uses it, though that's worth checking. The test's hangup child parts and AClosedTerminalLeavesUnsavedWorkOpen test go too. Instead, the existing signal test loops over SIGHUP as well, which pins down that a hang-up ends the editor while its question waits and still writes the settings.